The top view of the piles in the side view sits at a fixed 400 pixels from the left, whatever the window's width. In a narrow or unusually wide window it can crowd or overlap the wall. It should keep its place relative to the window's width, and drawings at the usual width must not change.

Today `screenDrawing` sets `target.topViewCentre` to the fixed point {400, 70}, so the first pile's top-view circle is always centred at x = 400. The window's design width is 1000, so that constant really means 0.4 of the width. I'll write it as `0.4 * w` and keep y at 70, because only the horizontal placement has to follow the width for the top view to stay clear of the wall. I'll also put a comment beside it giving the reason.

The existing expectation in `SideViewGeometry.SymbolsAndTopView` is the rectangle from (388, 58) to (411, 81). That should still hold, probably because the test draws at the 1000-pixel design width, where 0.4 W comes to 400. I'll leave the number as it is and mark it "at 0.4 W", so the next reader sees that it is derived and not a free constant. The check on `topView[4]` uses only the top edge, which depends on y, so it is unaffected. A further test at some other width would pin down the scaling itself, and I should consider adding one.